The case data is defined inside the input reader, so every consumer of a case (driver, solver, tests) has to reach into input. Also, the gas start values are written back into the read regions. I want the case types to live in a neutral model layer, and the regions to stay as read.

Today this header includes the input-side case.hpp and declares read_case and derive_case in terms of Case, CaseValues and CaseFiles from radecp::input. The driver and other consumers probably pull the whole reader in just to name the data. I am moving those types into a model namespace with its own header, and here I only need to switch the include to model/case.hpp and qualify the three types in both declarations. The functions themselves stay in radecp::input, and their contract stays the same: read_case rewinds, echoes, derives and throws records::InputError on bad input.

Alongside this, the reader stops rescaling region VAL in place and keeps the gas start values on the case. Callers that name input::Case or input::CaseValues, such as run_cases and the tests, need the model:: spelling. Tests should check that regions[0].VAL[7] keeps its read value while gas_values carries the derived one. They should also check that a second read_case gives the same gas_values and fk as the first.